Loading a large GWAS summary file, especially a gzipped one, is slower than it should be and uses more memory than it needs. Reading and decompressing happen on the same thread as parsing, so one stalls the other. Every parsed row block is also held in the result until the whole file is read, even when the caller only wants to turn the blocks into its own objects one at a time. I want the file read ahead while parsing goes on. Callers should also be able to take the blocks in order as they fill, without the loader keeping them all. Peak memory for big inputs must drop, and existing callers must keep working unchanged.

Today load_gwas_triplet opens the plain byte source and wraps it in gzip when the extension is "gz" in any letter case. A LineReader with an 8192 buffer reads from that source. The header is matched against the candidate names, and every valid row goes into a GwasRowBlock appended to out.blocks, a fresh block each time the current one reaches GwasRowBlock::kRows. Decompression and parsing therefore share a thread, and the whole table ends up in memory before the caller sees any of it. The caller probably converts it right after, so both copies are resident at the peak.

For the reading side I will wrap the byte source, after any gzip wrap, in a read-ahead source that fills a few buffers on a SideThread. The header promises that the SideThread ends once its owner asks and that its destructor joins. For the output side I will add an optional GwasBlockSink parameter that defaults to empty, so existing calls compile and behave as before. Without a sink, blocks are still appended to out.blocks. With one, I keep two blocks, waiting and filling. When filling is full I hand waiting to the sink, clear its vectors and swap. That way the sink always lags one block behind, so at the end of input at least a full block is still to be converted after the reader's buffers are gone. The sink also gets out.chrom_names as known at that point. Any ids in the block it receives were interned before the block was handed over, so the names it needs are present.

At the end of input up to two blocks remain. I reset the reader first so its buffers and side thread are released before the final, possibly largest, conversion. Then I hand over waiting and filling in that order, and each is replaced with an empty block so its storage is freed, not just cleared. Empty blocks are skipped. If no rows survive filtering, the runtime error fires before any final hand-over, and the sink may never have been called. With a sink the returned blocks stay empty, but rows, chrom_names and the column names are still filled. Callers that want streaming need to pass a sink, and I still need to check them for that.

Tests should pin down several things. The sink must see every row exactly once and in file order, including with row counts below one block, at exactly kRows, and just above a multiple of it. It must be called on the loading thread, and out.blocks must stay empty when a sink is given. Without a sink the results must match today's output. Gzip and plain inputs must parse the same. A read error in the middle of the file must still surface as "failed to read {path}:{line}: …", and the side thread must end cleanly when that happens.